The installer builder never looks at which .NET runtime the stub targets, and it never compares that runtime with the "framework" value in the configuration. A mismatch goes through silently, and the installer that comes out may not run on the target machine. The build should refuse a stub that the configured framework rules out. It should warn about anything worth noting, and the build summary should state the .NET target. `inspect` on a configured installer should also report the same .NET information.

At the moment build() loads the stub, runs check_stub to fill the PeResources and a reason string, and then drops the stub with stub.reset(). Nothing reads the stub's .NET runtime requirement or checks it against config->value("framework"). The summary line covers the package, the logo and the sha256 digest and says nothing about .NET. run_inspect does the same: once check_config succeeds it appends only package_check(*config, package). I want one piece of logic that both commands share. It should take the stub bytes (or a path, for inspect) and the configured framework string, and return a plan with three parts: a problem that aborts the build, a note that becomes a warning, and a line for the summary. I'll put it in a new dotnet_info header so that files.h and checks.h don't grow.

The plan has to be computed while the stub is still loaded, so it goes right after check_stub and before stub.reset(). A problem ends the build with fail(stub_path, ...) before any output is written. That matches how check_stub failures are handled, and it means dry runs catch it too. The note should join the other warnings, next to the logo warning, and be attributed to stub_path. The summary gets "; " plus the line only when the line is non-empty, so a stub with no .NET content keeps the summary it has today. For inspect I'll call a text helper that reads from the path, because the stub buffer isn't available at that point.

There are edge cases to handle. A framework value that is missing or empty should probably produce neither a problem nor a note. The same goes for a native stub with no CLR header. The third argument to dotnet_plan is false at this call site, and what that flag means still needs a look when I write the helper. Tests should pin down four things: a mismatched framework fails before any file is written, a compatible one adds the expected summary suffix, a stub with no .NET content leaves the summary unchanged, and inspect output shows the .NET text after the package check.